When a newer log is imported, it can settle readings that earlier imports had flagged as conflicts. The CLI never says so, and the conflict report only covers new conflicts. Row times are moving to signed 64-bit seconds, so times before 1970 and past 2106 stay in order. The gap report has to print its missing-row count correctly under that wider time range.

ReportConflicts currently returns early when conflictCount is zero and has no way to mention earlier conflicts. HistoryReport is gaining a resolvedCount for imports: earlier conflicts that no longer stand because a newer log keeps those readings. I print that line before the early return, so it also appears when an import adds no new conflicts. I pick the singular or plural wording from the count: "1 earlier conflict no longer stands" and "3 earlier conflicts no longer stand". The line is skipped entirely when the count is zero. I think a separate line reads better than folding the number into the conflict sentence, because it means something different: it is good news, not a warning.

In GapText, Gap's after and before become int64_t. The computed count is still held in a uint32_t, so I widen it to int64_t to avoid truncation on long gaps. With before greater than after the value stays non-negative, and std::to_string handles int64_t. IsoText now takes wider times, probably declared via table/ZoneClock.h, so I include that header. Tests should pin down the resolved wording for 0, 1 and several conflicts, and a gap count across a span larger than 32 bits.